When a move, rotation or scale run in the whole-file move dialog has an empty box for a value the chosen move needs, or no file is chosen, pressing run does nothing and shows no message. The user cannot tell why nothing happened. The run should refuse with a warning that names the first empty box, or asks for a file.

Today `MoveBoxesEmpty` returns a bool per move kind. For a shift it checks dx and dy, for a rotation the angle and centre, and for a scale the unit. `Translate::Command4_Click` returns early and silently when that bool is true or when Text11 is empty. A bool cannot tell the user which box is the problem. So I'll turn it into `MoveBoxMissing`, which returns the refusal text for the first empty box in the order the dialog presents them, such as "原点の位置（ｙ）に数値を入れてください", and an empty string when all are filled. That fits the pattern `ReadMove` already uses. The click handler then sends the message through the existing `refuse`/WarningBox path, inside the busy scope, and gets its own message for a missing file.

The switch must keep looking only at the boxes of the chosen kind. The test should pin that an empty dx does not matter for a rotation and that an empty angle or centre does not matter for a shift. It should also pin that a non-numeric box passes this check and is left to `ReadMove`, and that an empty scale unit names 倍率.